When I uncheck the integral-point or coefficient box on the mode tab and apply, the next measurement still uses the value that was applied earlier. Only the saved file shows the box as off. An unchecked box should take its processing out of the live measurement too. Otherwise the workstation weighs differently from what its settings say, and replaying the archive does not match what the workstation did.

In applyModeTab, the ChBIntegral and ChBKoff checks only do something when the box is checked. When checked, they call RGPointIntegralClick with the chosen item or set KoffFactor from the trackbar. When unchecked, nothing happens, so NumberPointIntegral and KoffFactor keep whatever was applied before. The replay tool already treats an unchecked box as off (integral -1, factor 1.0) when it reads the file. Because of that, the workstation and a replay disagree.

The fix is to give each check an else branch. Unchecking should set NumberPointIntegral to -1 and KoffFactor to 1.0, the values processing reads as "off". I keep the change in applyModeTab rather than clearing the values in the processing step. That way the applied settings stay the single source that processingSettingsOf copies from. A test should apply with each box checked, then unchecked, and assert the applied values become -1 and 1.0. Checking again should restore the chosen values.